Exporting a higher level of detail into an existing model file is too permissive. A level 1 export that names a part the file lacks quietly adds a new part that holds only level 1, and a level can be added after a gap. The game never reaches either, so the file just grows dead weight. Such an export should be refused with a clear error that names the offending parts or level, and the file should stay byte for byte as it was. Level 0 may still bring new parts.

Separately, in cockpit exports, hardpoints that belong to the camera part should be placed relative to the camera marker rather than the model origin.

Today the assembly test OnlyLevelZeroRewritesThePartEntries pins down lenient behaviour. A level 0 export writes hull and wing. A level 1 export naming "body" and "wing" is then accepted: body_lod1.3db appears beside the old part nodes with a MultiLevel holding only Level1 and Switch2, while Cmpnd/Root keeps pointing at hull_lod1.3db. That part can never be reached, because only level 0 rewrites the part entries. In the same way, nothing stops a level 2 or 3 from being written into a file that has no level 1. I want the exporter to reject these cases and keep the file unchanged.

The rule is this. A level above 0 joins only parts and levels already in the file. If level N is asked for and level N−1 is missing, it fails with "Level N cannot be added before level 1." Unknown parts fail with "Level 1 names parts that <path> does not have: ", followed by the missing part files joined with ", ". The check itself belongs in the exporter's update path, which I still need to look at. This is a user error about the request, not a damaged target, so it reports as "Error" with the error icon. That keeps it apart from the "File Error" warning used for damaged or foreign files. The export still returns 0 and run.written stays false.

For the test, I turn the single scenario into a table of cases run against the same level 0 file. The cases are a level 1 with one renamed part ("body") and one extra part ("tail") beside "wing", then a level 2 and a level 3 with valid names. For each case I check the single message, that nothing was written, and that the file's bytes match a snapshot taken just after the level 0 export. The message lists both missing parts in order, so I can see whether the check gathers them all or stops at the first. After the failures, a level 0 export with "body" and "wing" must still add body_lod1.3db and point Root at it. Then a level 1 with those names must succeed, which shows the rule turns away only what is unreachable.

The table needs each case to own its mesh names and to size the groups vector from them. An initializer_list cannot do that sensibly inside a struct, so Meshes and ExportShip take a const reference to a vector of names instead. Existing callers that pass braced lists still compile unchanged.

The cockpit change is a separate fix. Hardpoints that fall to the camera part are probably written in world coordinates today. That part's frame has its origin at the camera marker, so those positions come out offset. The new test puts Hp_Camera_PilotEye at (1, 2, 3) and HpScreen at (0.25, 0.25, −1), which lies inside the field of view's box, and HpLight at (5, 5, 5). HpScreen must appear under PilotEye.cam with the camera position subtracted. HpLight must stay under cabin_lod1.3db at its original position, so only hardpoints in the camera part are shifted.

I have to make sure the subtraction applies only when the hardpoint is actually assigned to the camera part. I also want to confirm it doesn't shift the camera's own marker or any other data of that part.